When a batch is painted in horizontal bands, a stroked polygon with a sharp miter corner loses the part of its spike that reaches a band below the corner. The result then differs from drawing the same polygon with single calls. Batched output should match unbatched output pixel for pixel, including long miter spikes.

holdPolygon works out which rows a held polygon touches by calling rows over its points' y values, padded by the pen width times 4, plus 3. That padding covers a round or bevel join. It does not cover a miter join: at a sharp corner the miter runs out to miterLimit pen widths from the vertex. A thin wedge drawn with an 8-unit pen can push its tip tens of rows past its lowest point and into a band the polygon is never assigned to. So that band clips the spike away. The cause is that the bound ignores the pen's join style and miter limit.

I'll take the reach as widthF times the larger of 4 and, for a MiterJoin pen, its miterLimit. The other join styles keep the old bound, and a polygon with no pen still gets 0 plus 3. I could use a larger fixed factor, but that would widen every stroke's row range for no reason. This bound also feeds tallestStroke, which probably changes how the bands are split, so a wider reach there is expected. The test should pin two processors so there are four bands. It should draw a narrow wedge whose spike crosses into the second band, check that the unbatched image is darkened there, and check that the batched image is identical.